The connection state knows which colour the status line is painted, as raw 0xRRGGBB values, although it is otherwise independent of how the screen looks. The state should only say which phase the connection is in. The choice of light green or light yellow should sit with the code that paints the controls.

Today the state header defines a StatusColour enum holding the two RGB values, and ConnectionState::statusColour() maps phase to it. ConnectionControls::colour then turns the enum into a QColor. paintStatus reaches the screen through both steps, while Form1 passes StatusColour::Unconnected straight to ConnectionControls::colour. The enum adds nothing the phase does not already say, because the colour is purely a function of phase == Connected. So I am dropping the enum and the member function. ConnectionControls::statusColour(Phase) will return the light green or light yellow QColor directly. I considered keeping the enum and moving it, but a second name for the phase only invites drift.

Callers have to follow. paintStatus and Form1's initial paint pass the phase. In show(), the repaint check compares the colours of the new and the previous phase, so it stays a colour comparison, not a phase comparison. The tests' QCOMPARE on statusColour() lose their subject and go. What they should still pin down is the phase, which already decides the colour.